Hiding a large selected group while it is moved, and showing it again, is slow when the group holds many lines. The hide/show round trip needs to stay quick for big selections. We also want a benchmark that measures it on both a whole-sheet selection and a narrow one.

Today SetGroupHidden flags the group and its lines. For each line it calls ShowBorderFillings, which probably searches the fillings of that one line. It then recurses into sub-parts, so that per-line search repeats for every line at every depth. When a filling is bordered by several held lines it is probably found and erased or drawn more than once, and the total cost grows with lines times fillings. I plan to set all hidden flags on the group, its parts and its lines first. Then I make one pass over drawing_.fillings and pick out those bordered by a boundary line the group holds whose zone overlaps the filling's zone, the test ShowBorderFillings uses for the fillings of one line. Each such filling is erased or drawn at most once. The group's own fillings and texts get their flags last.

The erase happens only when the filling's layer is visible. It comes before the flag is set, while drawing comes after clearing it. I will add BM_HideArea to time this. It selects the whole sheet or a tenth of it, with a small and a full element count, and runs hide then show in the loop. It deletes the part afterwards so the shared drawing stays clean. A correctness test should check that each bordered filling ends up hidden and visible again, and that fillings not bordered by the group are left alone.